The same small file helpers, one that creates a folder with its missing parents and one that writes a buffer completely while retrying on EINTR, are copied into the settings registry, the trash code and the shell file operations. The copies have already drifted apart. The registry's folder helper, for example, leaves errno unset when the path exists but is not a folder, so its "cannot be created" message can report a misleading reason. I want each helper to exist once and be shared, so that all callers behave the same.

Registry keeps its own MakeFolders. It calls mkdir with a hard-coded 0700 on every slash-terminated prefix, ignores EEXIST, and then stats the result. When the path is something other than a folder, it returns false without touching errno. FlushHive then builds its problem message from std::strerror(errno), so the text shows whatever errno the last call happened to leave behind. The Trash copy takes a mode and sets ENOTDIR in that case. Registry also has its own WriteAll loop over a std::string, and ShellFileOperation has yet another one taking a pointer and a size. Fixing each copy on its own would only keep them drifting, so I am moving them into one shared platform header.

In Registry, I include that header, delete the local MakeFolders and WriteAll, and pass the mode explicitly as MakeFolders(m_strDirectory, 0700) so the folder permissions stay as they are. The existing WriteAll calls pass std::string. If the shared version takes a string_view, as the ShellFileOperation caller suggests, those calls should convert without edits, but I still need to check them. ReadWholeFile and the lock holder stay local. I also need to confirm that the shared MakeFolders sets ENOTDIR the way the Trash copy did. A test should cover an existing folder, missing nested parents, and a plain file at the target path, and should check for false with errno equal to ENOTDIR and the matching FlushHive message.